The `ports` command lists the serial-port map and marks the chip's port with a star, but it does not say which chip is on each port. Finding that out means running `probe` on each port one after another, and that is slow when several boards are attached. I want `ports` to take a `--probe` option that identifies the chip (model and boot version) on every chip port at the same time and finishes within a second. It should report clearly when a port gives no answer. Other commands should reject the option.

Today the command table gives `ports` an options mask of 0, so it accepts none of the command-specific switches. The parser checks every given switch against the chosen entry's mask and rejects the ones that don't apply with "--%1 does not apply to %2". The existing flags are EraseWhole, Nand, OnlyChanged and Blocks, each a separate bit. The new switch fits the same scheme. I add a `Probe = 16` bit, set it on the `ports` entry alone, register a `probeOption` QCommandLineOption, store `r.probe`, and add a row to the `commandOptions` table. After that the existing loop rejects `--probe` for every other command with no extra code.

I considered running a separate `probe` job per port from the `ports` handler, but the sequential cost is the whole problem. The probing work goes in a helper that runs all distinct ports through `Run_Boards` in parallel under one shared QDeadlineTimer. It copies the request, forces job Probe and quiet mode, and gathers one note per port. For the deadline to cut a handshake short, the serial link has to honour it. So `Run_OnBoard` passes `settings.deadline` to the link and records `outOfTime` on the outcome. In the order of causes, a deadline failure ranks after "interrupted" and "the device went away".

There are several edge cases. A port listed twice must be probed only once. A port that is still silent when the deadline ends should read "no answer within … s" and not a vague failure. An "unknown" model means a reply came back but no known chip answered. If there is no reason at all, the port reads "not probed". Ctrl-C does not cut a handshake short, so an interrupted probe ends in one of those forms. The `ports` handler itself still needs a look: it should call the helper only when `r.probe` is set and add each note to its map line. The `CliRequest`/parse struct also needs the `probe` field.

Tests should pin down four things. `ports --probe` parses cleanly. `probe --probe` and `info --probe` fail with the "does not apply" message. Without the switch, `ports` behaves exactly as before. A probe test with a silent port should show the out-of-time note and finish by the deadline.